The words page and the command-line sound check reach the microphone capture level through a concrete mixer class tied to PulseAudio. The command-line check even computes its percentage against a PulseAudio constant. This makes the capture level hard to replace or fake in tests. It also cannot tell "the sound server gave no level" apart from a level of zero. I want both places to use one backend-neutral way to open, read and set the capture level. An unknown level should be reported as unknown, and percentages should be taken against the backend's own maximum.

Today CWords holds a CMicrophoneMixer by value. SetUpSound opens it with the capture device name and id, and the destructor closes it before the members go. SetUpVolumeSlider reads GetMicVolume and decides whether a control was "found" from IsOpen and GetControlId. When nothing is found it falls back to a 0..0 range but still enables the slider. OnVolumeReleased writes the slider value back through SetMicVolume. Every caller has to know the mixer's internals, such as control ids and minimum and maximum, and the level is a bare number even when the server never reported one.

I am replacing the member with an owned interface created by a factory, held in a const unique_ptr that is initialised where it is declared. Callers then depend only on Open, Close, Volume, Maximum and SetVolume. The page accessor returns the interface rather than the concrete mixer. This lets a different backend or a test double sit behind it without touching the page. Volume returns an optional, so the command-line check can print "unknown" instead of a misleading number. The slider uses value_or(0) and a fixed minimum of 0, with the maximum taken from the interface. I am not keeping a separate "found" check in the page; that decision belongs inside the level object. The destructor still closes it explicitly, so its source is released first.

Edge cases: the factory should never hand back null, since the page dereferences the pointer without checking, and I still need to confirm that in its implementation. A zero maximum would give a 0..0 slider, and in the command-line percent it would divide by zero, so that needs a look too. Tests should pin down three things. An unknown volume puts the slider at 0 with the range taken from Maximum. Release forwards the slider value to SetVolume. Open is called only when a microphone exists.